The course menus pack everything into each button: "[medium course: best 12.500 s, target 6.867 s]". The buttons are long and crowded, and every target shows at once even though a player only cares about the course they are about to pick. Each button should show just a short course name and its best time. The selected course's target time should appear once, on a line beneath the menu, and update as the selection moves.

Right now `CourseMenu::ButtonText` formats title, best (or "no time yet") and target into one bracketed string. The titles in `Courses::TimeAttack` and `Courses::Race` also repeat "course" ("short course", "race course 1"), which makes the buttons longer still. I'll shorten the titles to "short", "medium", "long", "course 1" and "course 2". The button becomes "[title: 12.500 s]" or "[title: no time yet]", and the target moves to a notice line. The notice sits at the row where the mode selection's last button is, under "[back]", so I don't have to place a new row by hand. A `ShowTarget` helper reads `menu.GetSelection()`, shows "target %.3f s" for a course and clears the line when "[back]" is selected. I call it at the end of `Init` and after every `menu.Step` in `Update`, before checking whether the choice was confirmed, so the notice follows the cursor. `Update` should also lay the notice out again each frame, since F11 or ALT+ENTER can resize the window.

The course menu unit test should compare button texts exactly instead of by prefix. It needs the real `Logic::CourseMenu` so it can read `GetNotice()`: the notice must start with "target " for a course and must not once "[back]" is selected. The player-files run should find each button with its best time and each target as its own text.